The stress test for design changes on the audio thread stops and restarts the audio thread every round, so that it can read the split filter's coefficients without racing a redesign. This means it never checks a final design while audio keeps running, which is the situation the test name promises. The test should keep audio running for all rounds and still read the coefficients reliably.

Right now each of the 2000 rounds builds a fresh AudioThread around processor inside a nested scope. It applies between 1 and 6 random changes, waits for the next whole block, and then lets the thread be destroyed. After that it reads getCurrentResistance() and each channel's splitFilter.getCoefficients() with plain unlocked reads, and the comment justifies that by saying the audio thread has stopped. The weakness is that the interesting case, a design landing while audio is still processing, is only exercised up to the point of reading. And the reads only look race-free because the thread is torn down every round.

I will build one AudioThread right after prepareToPlay and keep it alive for the whole loop. That removes the nested scope and the stale comment. Because the audio thread now runs during the reads, the coefficient read has to take the same lock the design path uses. I am adding a locked accessor on the split filter for that, getCoefficientsLocked, and I need to check that it guards exactly the data written during a redesign. getCurrentResistance may also need the same look. waitForNextWholeBlock still has to guarantee that the last change is designed before the comparison. The test keeps counting roundsOnAnotherDesign, which should stay at zero.